Task lists write a date's weekday in English whatever the user's locale, so under fr_CA a task due this Friday shows "Fri". The task detail, the share text and the schedule sheet use the locale's full format for weekday, day, month and year, and so they name the same day "ven." (in French). One day then reads two ways across the app. Dates that include the weekday among the locale's fields should name it as the lists do. The locale's order, month names and digits should stay as they are.

Today the list formatters get an English weekday by building a pattern format for "EEEE" or "EEE" under the "en_US_POSIX" locale. Anything that goes through `DateFormat::withTemplate`, such as "EEEddMMMyyyy", uses the user's locale for the whole pattern. That includes the weekday symbols. `withTemplate` asks the locale's pattern generator for the best pattern and then hands it to `withPattern` with the same locale name, so the weekday follows the locale too.

Switching those callers to en_US_POSIX is not an option. It would also turn "mars" into "Mar" and reorder the fields, and the point is that only the weekday changes. So I want a choice that keeps the locale and its pattern but swaps in English weekday names. I'm adding an enum, `Weekdays` with `OfTheLocale` and `English`. It goes as a defaulted last parameter on both `withPattern` and `withTemplate`, so existing callers are unaffected. `withTemplate` passes it through to `withPattern`. There, after the `icu::SimpleDateFormat` is built in the locale, a helper copies its `DateFormatSymbols` and overwrites the weekday arrays with en_US_POSIX's. It does this for both the FORMAT and STANDALONE contexts and for the WIDE, ABBREVIATED, SHORT and NARROW widths, then sets the symbols back on the format. Because the pattern was already chosen from the locale, order, month names and digits stay the locale's. I build the format into a local, patch it, then move it into `d->format`.

On edge cases: if loading the English symbols fails, the helper just returns and the locale's names remain. That degrades quietly rather than asserting. Any width or context for which ICU returns null or a zero count is skipped rather than set. The weekday count ICU returns is passed through unchanged, so its indexing convention carries over as is. The list formatters can now use this path too: `KNVTDateOrTimeFormatter` and `KNVTMinimalDateFormatter` pass an empty locale with `Weekdays::English`. For a lone "EEEE"/"EEE" pattern the output should be the same English name. That keeps one way of producing English weekdays.

Other callers need to change too. The task view model's `dateFormatter`, `KNVTCDTask::shareActivityText` and the schedule sheet's start-date formatter all pass `Weekdays::English`. While in the view model, I'm also fixing a related inconsistency. A completed or cancelled task's due date is still drawn red and read as "overdue", while its list row draws it plain. So the overdue styling applies only when the task is not completed or cancelled.

A test under fr_CA should check three things. The detail's due-date row contains exactly what `KNVTMinimalDateFormatter` writes for that day ("Fri"). It still contains the French month ("mars"). For a past due date, the red colour and spoken "overdue" appear for an actionable task but not for a completed or cancelled one. The detail formatter is probably a process-wide static, so one locale per test.